The simulated Mac desktop description only knows screens by name, number, frame, scale, main flag and desktop picture. A test has no way to describe application windows, nor where they sit. It also cannot say how much of a screen is usable below the menu bar and Dock, which display UUID a screen has, or how many Spaces it has and which one it shows. Tests of window-placement behaviour therefore cannot set up a realistic desktop. The desktop JSON should accept windows of running applications and these extra screen facts. Bad input should be rejected with a clear error on the field at fault.

Today `fromJSON` for `DesktopScreen` accepts only "name", "number", "frame", "scale", "main" and "desktopPicture". It reads the frame inline as a vector of doubles and checks that it has four entries with a width and height above 0. `fromJSON` for `Desktop` reads applications, frontmost, dock, screens and mouseLocation, then runs `checkScreens` and `checkReferences`. Windows are not part of the model at all, and neither are a screen's visible frame, UUID or Spaces. The simulated displays and window world want these facts, so the decoder has to supply them.

I need two frames per screen and one per window, so the inline frame check moves into a small `readFrame` helper in an anonymous namespace. It takes the key, keeps the same "[x, y, width, height]" message, and reports the failure against whichever key it was given. The screen then accepts an optional "visibleFrame". I only emplace it when `r.find` sees the key, because an absent key should leave it empty and let the displays derive it (frame less 25 points at the top). "uuid" is optional text. "spaces" defaults to 1 and "currentSpace" to 0. I limit spaces to 1 through 16 and require currentSpace to index one of them, with a message on the field at fault.

A new `fromJSON` for `DesktopWindow` takes "application" as a bundle identifier and "frame" through `readFrame`. "title" defaults to empty and "minimized" to false. "screen" and "space" are optional indices. Each of those must be between 0 and 64, which rejects negatives and absurd values before the cast to size_t. These range checks are only for shape. Whether a screen or Space actually exists depends on the whole desktop, so that check belongs at desktop level.

At desktop level I add "windows" to the allowed keys, default it to an empty list, and add `checkWindows` after `checkScreens`. For each window it builds a `DecodePath` under "windows"/i/key, so errors point at the exact entry. The window's application must be found and must be running. An explicit screen must be below `screens.size()`. A space must be below that screen's `spaces`, where the screen is resolved by `screenIndex`. `screenIndex` is public because the simulation needs the same rule. It returns the explicit screen if one is given, else the first screen whose frame contains the window's centre (using `mouseInRect` with its last argument false), else 0. Because of that fallback to 0, a window off every screen still lands on the first screen. I keep the `screen >= screens.size()` guard in the space check anyway, since the screens list could be empty.

Elsewhere, the header gains the new struct fields, a comment for each JSON key, `Desktop::windows`, and the `screenIndex` declaration. `SimDisplays` builds `Screen` with the visible frame and scale, and passes UUIDs, spaces and current space on to the window world. The default UUID is made from the number, or from the display's identity when it has none.

Tests should cover several things. The defaults should hold: spaces 1, currentSpace 0, no visibleFrame, no windows. A bad visibleFrame should give the frame message under "visibleFrame". spaces of 0 or 17 should fail, and so should a currentSpace equal to spaces. A window of an unknown or non-running app should fail on "application". A screen index past the end should fail, and so should a Space the resolved screen lacks. `screenIndex` should pick by explicit index, by the screen under the centre, and fall back to 0.